Two widget tests build the same per-page JSON rows: page, setting number, name, value and unit, read from the settings grid columns. They do it with identical copy-pasted loops. This duplication should go away so grid layout changes only need fixing in one place.

Today each test loops over the settings page's range from p.first to p.last. It computes the row as setting minus p.first. It appends a QJsonObject holding the page, the number, and the text of cells sgrid1, sgrid2 and sgrid3 in that row, read through the test rig's w.cell helper. The loop is identical in both tests, so any change to column names or row mapping has to be made twice, and the copies can drift apart.

I'll move this into a shared helper, appendShownPage, in a new header. It takes the window, the page and the output array. The rigs differ: one is a settings-window rig and the other a CLI run. For that reason the helper works on *w.window directly instead of on either rig's cell method. The helper probably needs its own way of reading grid cells from the window, and that is worth checking against what w.cell does.

The rows must keep the same keys and values so the comparisons that follow still hold. Both tests should produce unchanged windowRows.